The console tests always plant a 16-pixel default font before the engine starts, so nothing checks the console with the font the game actually ships, or the fallback when no usable font file exists. The engine's start-up messages are also not captured, so any fallback note goes unchecked. We need tests for both cases.

Right now startEngine(bool console) always writes Pelmo/fonts/default_font.fnt with a 16-pixel header. It attaches the debug sink only after startup(), so whatever start-up prints is lost. The fixture can't describe a game that ships its own font, a folder with no font, or a font file that is empty. I'm adding an ownFont parameter that defaults to true, so the existing tests keep their current setup. I'm also adding a startupLines_ member that receives the lines captured during start-up. The sink is attached before startup(), and the captured lines are swapped out afterwards.

I'm also adding a static copyGamePack() that copies the built Pelmo0.apk from the binary dir into the working folder. It returns false when the pack isn't built, so the test can skip instead of failing. The tests should pin down several things. The console lines, the input line and the stats text all share one font that draws text. The line count follows from the line height. Without a font, or with a headerless font, the fallback note appears exactly once. With the real pack, nothing reports "Unable to locate font".